Reading the current, power-on or power-off time from a device whose clock never had a date, or holds an impossible date or time, still reports success and passes garbage back. Such reads should count as failures, so callers never treat nonsense as a real timestamp.

Today readClock reads the clock answer and copies it into a TSensorTime. It calls xSensorTimeSysTime only when the caller gave a buffer, ignores what that conversion returns, and always returns 1 once the transport read succeeds. So an all-zero clock, month 13, February 30, or a time like 24:00 comes back as a successful read. The fix is to always convert into a local TSystemTime. The read counts as valid only if the converter returns 1 and hour, minute and second are below 24, 60 and 60. I check the time fields myself because I'm not sure the converter looks at the time of day; it probably only checks the date, and that still needs a look.

I still copy the converted value out when the caller passed a buffer, but I return 0 when the read is invalid. A null time pointer still gets validated. A test should run the current, power-on and power-off readers over zero, month-13, Feb-30, hour-24, minute-60 and second-60 answers, and expect 0 from each.